List labels are wrong in two cases. In Word documents, a list level whose label text is only spaces or non-breaking spaces (writers use this to indent an item's later paragraphs) currently produces a label made of blanks. It should show no label at all, the same as an empty or missing level. In OpenDocument files, a bullet level that gives no character shows nothing, and a picture bullet always shows •, whatever its depth. Both should show the bullet an office suite draws at that level: •, ◦ and ▪ by turns.

On the Word side, `OoxmlNumbering::endLevel` builds the level's label either from the bullet text through `SymbolFont::bulletText` or from `labelPieces(r.text)`. Nothing checks whether the result is only blanks, so a level whose text is " " or " \xC2\xA0" keeps a label of spaces, and the item gets that label and its tab. I plan to clear the label after it is built when every piece is a literal (level below zero) made only of spaces, tabs and non-breaking spaces. A piece that refers to a level number keeps the label. This covers bullet and decimal levels alike, because the check runs after either path. An empty label already passes the check and stays empty, so that case is unaffected.

On the ODF side, `OdfLists::endLevel` uses a fixed "\xE2\x80\xA2" for pictures. For a plain bullet it sets the label only when `bulletText` returns something, so a bullet with no character ends up with no label. Office suites instead draw the level's usual bullet. `defaultBullets()` already holds the •, ◦, ▪ rotation in a local table, so I want to move that table into a small helper that takes a level index. Then `defaultBullets()` and `endLevel` can share it. In `endLevel`, a picture or an empty bullet character falls back to the helper's bullet for `r.index`, and the label is always set. This replaces a second hard-coded bullet that could drift from the first.

The same test file also covers each format's expectations. For Word, the "noLabel" case gains a bullet level with text " " and a decimal level with " \xC2\xA0". Both should print bare text with no tab, just like the existing none, empty and undefined levels. For ODF, the "nestedBullets" case changes its expectation. The picture sits at the third level, so it should now show the square (▪) and no longer •. The empty bullet one level deeper should show • with three tabs of indent, where today it prints "none" with no label.

I should also check how other callers of `bulletText` treat a blank result, since the Word fix relies on literal pieces carrying their text in `text`.